Scoring a Bayes net model is slower than it needs to be on large batches. Every record seems to repeat work that depends only on the model: finding the target's children by name and looking up each node's conditional probability table and parent configuration. Records should be scored faster. The scores, percents, confidence, prediction and status codes must stay exactly what they are today, including for missing values and codes the tables do not cover. Editing the model through its setters or modifiable accessors must still take effect on the next record scored.

Today `GetScore` handles each record from scratch. It sets up the dictionary index on the first indexed record, builds or reuses a `BayesNetClsResult`, and fetches derived values if needed. For each target category it then multiplies the target's local score by the local scores of the target's children. `GetChildren` works on the target's name, and `ComputeLocalScore` takes a node name, the codes, the category and a config vector. So the structure is probably resolved through string-keyed maps for every record, although it only changes when the model is edited.

My fix is to compile that structure once into a scoring plan owned by the model, and build it lazily on the first `GetScore`. The plan resolves names, tabulates the factors up to a dense size limit held in `denseFactorLimit_`, encodes a record into integer codes, and forms the same products in the same order. Making the existing lookups a bit cheaper would still leave a per-record walk over names. Precompiling removes that walk and keeps the algorithm the same. I keep the current body as `GetScoreLiteral`. It serves as a reference for tests, and its per-category loop becomes `ComputeScoresLiteral`, which the plan path calls when a code falls outside the tables.

The hard part is staleness. The plan depends on predictors, encoders, target, derived mappings, the learn method, links, parents, CPTs and record positions. So every setter calls `DiscardPlan`, and so does every accessor that hands out a modifiable reference: `GetLinkSource`, `GetParentsTable`, `GetCPT` and `GetEncoder`, because the caller may change what it gets. Index setup in both scoring paths also discards the plan, since the plan holds record positions. The destructor resets the plan first because it points at the encoders and tables.

Edge cases must match the literal path. A missing encoding yields `kMissing`. Zero categories, or a sum that is not above zero, yields `kNoScore`. On failure every percent becomes system-missing, the prediction is emptied and the confidence is left alone. The best category is the first maximum, using a strict greater-than starting at index 0. Writing percents directly is valid only when the categories are distinct, since that is when `AddValuePercent` on an ordered list updates entry c. Otherwise I fall back to `AddValuePercent`. A reused prediction is updated in place. An exact `typeid` check skips the `dynamic_cast` but returns the same pointer. A new or absent prediction still goes through `SetPredictionValue`. Scratch buffers stay per thread, with new `planCodes` and `offsets` vectors.

Other code has to change as well. The plan itself needs a new header and source file. The model header probably needs `plan_`, `denseFactorLimit_` and declarations for the new helpers. `BayesNetClsResult` probably needs `ReplacePercents` and `GetMutablePrediction`. The plan must expose the category count, the factor count, whether the target is numeric, whether the categories are distinct, and the category number and text.

Tests should score many records through both `GetScore` and `GetScoreLiteral` and compare status, percents, confidence and prediction exactly. The records should include missing predictors, codes outside the tables, all-zero products, and duplicate category labels. Tests should reuse results of the same type and of a different type, cover numeric and string targets, and check that a reused result whose prediction is a subclass is still updated. Finally, a test should score once, then change a CPT through `GetCPT` (and likewise the parents and an encoder), and check that the next score reflects the edit.